The write-record tests each keep their own way of bringing the row's screen and the screen over its record to rest. This file steps both windows and advances the clock only twice, another fixture steps three times, and a third uses a different routine. A toast that waits for a popup's or a sheet's way out may therefore still be pending here when the test checks its notices. The two "unconfirmed, then shown later" scenarios are also near copies of each other. I want one settling step for every fixture and one scenario, so the tests agree and any drift between them shows up.

Right now this fixture defines its own `settleBoth(window, over)`. It loops twice, settling both windows and advancing `time` by 0.3 on each pass, then settles once more. A sibling fixture has a parameterless `settleBoth` that loops three times over its `window` and `over` members. Another fixture builds `settleBoth` from `settleAll` on each window. Each copy says it waits for a sheet's way out, and for a popup's or a toast's, but they give the clock different amounts. Two passes may not be long enough for a toast that only appears after the popup leaves and then has to run out itself. If so, the notices and the "told done once" checks here would be measured before the UI is really at rest.

So I want one `settleBoth(FakeWindow&, FakeWindow&)` on the shared host, `WriteRowHost`, using the three-pass form. Its comment should say it also waits out the toast that follows a popup's way out. This fixture loses its own copy and uses the inherited one. The sibling's member-based `settleBoth()` becomes a one-line call to `WriteRowHost::settleBoth(*window, *over)`, so its `endCase` keeps working. The fixture that used `settleAll` drops its version too. I still need to check that it reaches the shared one and that none of its callers depended on `settleAll`'s behaviour. I'm not adding a pass count as a parameter. A knob would let the fixtures drift apart again, and what I want is one definition of "at rest".

The second problem is duplication. `madeAMomentLater` and `settledByTheReadBeforeTheSend` run the same script. Reset the server, show both screens, capture notices, answer the write with something unconfirmable, send, and check that exactly one write went out with the unconfirmed failure. Then `tapAgainAfter` with some server change, settle, and check that there was no second send and that the customer is told done once. The only real differences are the answer and what the back end does while the customer returns to the control. The first helper just calls `row.made`. The second calls `row.made` and also registers a GET on `row.settlingPath` that records the write again but answers 503 "busy".

I'll merge them into `madeButShownLater(row, answer, showing)`. Here `showing` receives the request as it arrived and runs inside `tapAgainAfter`. The gateway test passes a lambda that calls `row.made(server, sent)`. The read-before-send test builds the failing-read lambda inline, with the 503 answer, and passes `dropConnection = true` as the answer. That keeps the scenario-specific server setup next to the test that needs it. The handler's lambda captures `sent` by value, not the shared pointer the old helper captured, because the request is now handed in directly. I also change the assertion message to "sent again", which fits both scenarios.

One edge case is lifetime. The registered GET handler captures `row` by reference. It stays valid because `row` comes from the range-for over `everyWriteRow()`, and `server.reset()` runs at the start of the next call. The per-row teardown stays in both tests: `endAtRest`, then resetting `manager` and `objcManager`.

The tests should pin down the same things for every row and answer. Exactly one write is sent. The first outcome is the single unconfirmed failure with no successes. After the customer taps again, no further write is sent, they are told done exactly once, and the failure list still holds only that one unconfirmed entry. All of this is checked only after the longer, shared settling has let every popup and toast finish.